The CLI file tests do not build or pass on Windows. checkNotRegularFile and the data for readRefusesUnwritableTarget both depend on POSIX-only features: FIFOs made with mkfifo, and a folder whose write permission is denied to its own owner. Windows has neither. The suite should build and run there, keep the cases that still make sense on that platform, and lose no coverage on Unix.

checkNotRegularFile calls ::mkfifo on pipe.icf. It then loops over a braced list holding the FIFO and m_dir.path(), and expects `check` to exit with status 1 and the matching error for each path. On Windows, mkfifo does not exist, so the test will not compile. The folder case is still valid there, though, because a directory named like a clone file should be refused on any platform. So I don't want to disable the whole test. I'll build a QStringList that starts with the directory path, and only on non-Windows create the FIFO and prepend it. On Unix that gives the same order as before, FIFO first, and on Windows only the folder is checked.

readRefusesUnwritableTarget_data does the same thing. Its "no such folder" row is portable and stays as it is. The rows after it create a FIFO and a folder with no write permission, and both are POSIX ideas: Windows has no FIFOs, and owners can't be denied writes through the same permission bits. I'll put everything after the first row inside a #ifndef Q_OS_WIN block, so Windows runs only the missing-folder row. The header that declares mkfifo is probably also included unconditionally, and that needs checking and guarding in the same way.